The maps panel cannot show map areas in the user's chosen distance unit, and its download tabs have no way to pick a satellite layer. The reason is that the panel is built from loose arguments with no access to the unit settings. The panel should take the shared desktop context so that the download settings get the units. The satellite service should get a configurable layer, and each service's form should be described in one place.

Today MapsController takes the map library, view manager, settings file and tile cache path as separate arguments. It builds the three download tabs from a small local table holding a service, a settings key and a title. MapDownloadSettingsController then guesses tile-specific behaviour with a dynamic_cast, and it reads units through a free helper in the .cpp. No units object is ever passed down to it, and GDALInfoView gets no units either. Passing yet another loose argument would only make the constructor longer. So I take the DesktopContext instead. From it I read maps, viewManager, units and settings, and I build the tile cache path from supportFolder plus "TileCache". The caller that builds the panel has to change to match, and it probably needs a look.

In place of the anonymous table I describe each service with a MapServiceFields value. streetMapFields, satelliteFields and tileFields each fill in the title, the address key and any label or example. The satellite entry adds a layer key and a setLayer callback that calls setLayerOverride on the JPLSatDownload. The tile entry sets its tiles pointer directly, so the settings panel no longer needs the cast. The constructor relies on context.maps being non-null, so the header comment should say so. A test should check that each tab shows the right title, address label and placeholder, and that a stored LandsatLayer reaches the satellite service.